A call of a function that the file itself defines has to stay a call of that function in every case. The only case covered today is where the function's id matches a built-in name. It should also hold when the function takes no arguments, when its id is "function", and when the id is longer than 63 characters. Such calls must not turn into a bare name or be mistaken for something else. Verifying the rate should report them, and writing should put them back as calls of the file's function.

The existing test walks through pairs of function ids and argument counts: exp, sin, power, mod, delay, myfunction and others. For each one it checks that a call stays a call of the file's function. None of these ids is unusual beyond clashing with a built-in, and every one takes one or two arguments. Three cases are untested. A zero-argument call could be written as a bare name and then read back as a parameter. "function" is a keyword in the host grammar. An id over 63 characters is not a name the host takes. In each case the call might be renamed or flattened instead of kept.

I'll extend the table rather than write new tests, since the loop already does the verify-and-write-back checks. I'll add myconstant with 0 arguments, function with 1, and a static 70-character string of 'f' with 1. The string is static so that its c_str() pointer stays valid inside the array. The comment above the test needs updating to list these cases. The writer probably needs to handle them too, and that still needs a look.